Writers that emit fixed-size rows cannot know, before writing their first row, how many rows the output will hold. The row count only becomes known once the whole recording has been decoded. For version 3 recordings the count can be foreseen cheaply from the file's layout, so a writer could lay the output file out up front. The count should come from a read that leaves the reader's stream exactly where it was. It should stop at the same point where reading the data would fail, and report "unknown" when the file cannot be read that way.

Today `V3Puller::pull_header` reads the header and skips the padding that puts the first chunk on an 8-byte boundary. After that, `pull_data` consumes one chunk at a time through the `FILE*` stream. Nothing records where the first chunk begins. The only way to learn how much data each channel holds is to pull every chunk, and that advances the stream and fills the queues. So a row count has to wait for the whole decode.

I want to remember the first chunk's offset at the end of `pull_header`, taken from `m.bytes_read`, which assumes reading began at the start of the file. From that offset I walk the chunk headers with positioned reads on the descriptor. Each header is 16 bytes, with a little-endian channel number in the first four bytes and the payload length in the next four. For each chunk I add the length to that channel's total and step past the header and the payload padded to 8. Seeking the stream and restoring it would also work, but it would disturb the stream's buffering and position. Positioned reads leave both alone, which is the point of the interface's promise. Reading one syscall per chunk would make small chunks expensive. So I read a 64 KiB window and refill it only when the next header falls outside it.

The walk has to stop exactly where `pull_data` would fail. That means stopping at a channel number not below `channels`, or at a chunk whose padded payload exceeds what remains after its header. A tail shorter than a header also ends it, and checking `offset <= file_size` first keeps the subtraction from wrapping. The length is 32-bit, so rounding it up cannot overflow. If a positioned read throws, for example because the file shrank, I return nullopt instead of a partial count. The base puller returns nullopt by default, so only version 3 answers. `ReaderPull::rows_in_recording` turns the byte totals into rows using each channel's `record_bytes`, and the writers use that count for `rows_foreseen`.

A test should build version 3 files with headers of several lengths, so the padding varies. It should include chunks that straddle the 64 KiB window and check that the totals are right. It should check that a truncated payload, truncated padding, or an unknown channel ends the count there. Finally, it should confirm that a normal decode after the census still reads every chunk from the same position.